The browser's slow-second-click rename test waits a fixed renameDelayMs plus 100 ms before checking for the rename editor. On a slow or loaded machine the timer may not have fired yet, so the test fails spuriously. It should wait until the field actually opens.

Today the test checks that no editor exists before the delay. It then pumps the message loop for PresetManagerComponent::renameDelayMs + 100 and asserts that the editor's presence matches c.renames. For the armed case, that margin is a guess. A busy machine may not dispatch the rename timer in time, and the test fails even though the behaviour is right. The fixture's pumpUntil is being moved onto a shared polling helper with a long deadline, so I can poll for getRenameEditor() != nullptr. It returns the moment the editor appears and fails only after the generous limit.

The unarmed case can't use a poll, because there is no positive event to wait for. There I keep a fixed pump of the same length and assert that the editor stays null. That still pins down the real claim: with the same time passing, nothing opens. The getRenameTarget() == row check stays in the armed branch, after the poll.